When copying an animation fails partway, for example on a read error or a full disk, the partial copy stays behind. It looks like a valid but shorter survey, and that can mislead a user. A failed copy or Save As should leave no file behind, and the caller should still get the error message.

Today copyAnimation writes the header and then the frames into the destination. When a frame read fails, it reports ReadFileDataError and stops, and the frames already written stay on disk. The existing test even checks this: it expects the copy to be 1024 bytes plus two frames of 100512 bytes. That leftover is the real problem, because it is a well-formed file with fewer frames. Nothing marks it as broken, so it can be opened later as if it were a complete survey. The fix is for the copy to leave nothing behind on any failure path. Probably the cleanest way is to build the copy under a temporary name and move it into place only on success. The document's deletion path already seems to use a ".tmp" sibling.

The test should check two things. The destination must not exist afterwards. The folder must hold only "survey.Imv", which catches any stray temporary file as well. The progress posts should stay as they are: {0,3}, {0,3}, {1,3}, then {-1,-1}, with no completion. To hit the write-failure side, the support code needs a FullDisk helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, plus a namesIn helper for listing a folder. The document tests should cover deletion and Save As under a full disk, both expecting SaveFileFailed and an unchanged folder.